When many IODD files are added to the catalog at once, the summary box lists only the first lines and ends with "and N more". The user then has no way to see what happened to the rest, for example which files were ignored and why. The warning and information boxes should be able to carry a full list behind the box's "Show Details" button, so long reports stay compact but complete. Tests also need a way to check what the last box offered as details, and that value should be empty when a box had none.

The message box wrapper funnels everything through the anonymous `ask`. It records the text in `shown`, pops a scripted answer if one is queued, returns the unanswered default on the offscreen platform, and otherwise builds a QMessageBox and executes it. `warning` and `information` take only a text. So a caller with a list too long for the box can only cut it, and that is what the catalog summary does with its "and N more" line. Nothing underneath the box can hold the rest.

QMessageBox already has `setDetailedText`. An empty string shows no details button, so I can always call it. I add an optional `details` parameter, defaulted to empty, to `ask`, `warning` and `information`. Existing callers keep compiling, and `error` and the question helpers stay as they are. I considered making the text itself scroll, but the details pane is the standard place for this and needs no custom dialog. On the test side, one `shownDetails` string for the last box is enough, unlike the list of texts. It has to be overwritten on every box, including boxes with no details, so a stale value cannot leak into the next one. It must also be set before the early returns for scripted answers and the offscreen platform, or tests would never see it. `clearShown` has to reset it too.

The catalog window then needs to build the details only when the summary actually counts some files, and pass them to whichever box it shows. The new `lastDetails()` accessor is declared in the header with a comment saying it is empty when there were none. The test should check that the details list every file: the first lines should match the summary's, and an ignored file that was only counted should appear there too.